The reference digest tool and the benchmark tool each carry their own copy of the same main function. That function runs the built-in effect when no argument is given, and loads a plugin library through VSTPluginMain on Windows. The two copies can drift apart. Both tools should get their effect the same way, with identical loading behaviour and error reporting, from one shared place.

Today printDigest's main calls VSTPluginMain with reference::host when argc is below 2. Otherwise, on Windows, it opens argv[1] through PluginLibrary and looks up "VSTPluginMain". If the lookup fails it prints "cannot load" with library.error() and returns 1. On other platforms it returns 2 with a "works only in the Windows build" message. quavix_bench repeats this almost word for word. The only differences are the program name in the messages and that it passes a description ("effect in this program" or the path) to run. I will move this into a shared helper, reference::withEffect, in a tests/reference/EffectSource.h header. It takes argc, argv, the program name used to prefix messages, and a callback of the form int(AEffect*, const char*).

To share one signature, printDigest gains an unused second parameter. The helper keeps the same exit codes and message wording, and it has to pass the same description strings bench uses now. The helper's source file probably still needs adding to both targets' build rules, and host/Entry.h and PluginLibrary probably move into it. A test should check that both tools still produce the same output and exit codes with and without a path argument.